The engine has no render state yet. It keeps a bare random counter and a placeholder note where voices, live controller values, the LFO and the parameter store should be, so it cannot play notes, hold them under the sustain pedal or track held keys for Solo mode. It needs that state, and public note-on and note-off entry points. Tests and tools also need read-only access to the controls, parameters, LFO, voices, note stack and per-note sustain flags. Without that, voice allocation, sustain and solo behaviour cannot be checked from outside.

Today the engine header ends its private section with a plain `uint32_t m_randomState = 1` and a comment saying render state follows. `random()` and `seedRandom()` are public, but nothing owns voices, controller values, an LFO or ramping parameters. The listener, singles, waveforms, MIDI settings, host rate and rate converter are already members, so the render state is the missing piece. I am replacing the raw state word with a `RandomSource` object, because `Voice` and `Source` take a `RandomSource&` when they start and the LFO is reset from it. That way one seeded generator drives everything, and `seedRandom` makes whole renders repeatable.

I keep voices as `std::vector<std::unique_ptr<Voice>>` in note-on order. A `Voice` holds four `Source`s with envelopes and per-slot arrays, so it is fairly heavy. With pointers, dropping finished voices or stealing the oldest one moves only pointers, and a voice reference stays valid while the vector changes. The constructor can reserve capacity up front, so no reallocation happens at note-on. Sustain gets a fixed `bool[128]` of deferred note-offs. Solo mode gets a `m_noteStack` vector with the most recent note last. `noteOn` and `noteOff` become public so that tests can drive notes directly as well as through event dispatch. The read accessors are all const: `controls()`, `parameters()`, `lfo()`, `voiceCount()`, `voice(i)`, `noteStack()` and `isNoteSustained()`. I prefer that to friend declarations, because tools need the same view. `isNoteSustained` masks the note with 0x7F so an out-of-range byte cannot read past the array. `voice(index)` does no bounds check, so callers must stay below `voiceCount()`.

Program-state code needs a narrow private surface on the parameter store and controls: `setTarget`, which ramps over 5000 samples when smooth and otherwise in one sample, references to the normalized and raw value arrays, and `setBendRange`. I route these through small inline helpers rather than scattering direct member access. `currentSingleOrNull()` returns null while the current single is invalid or its index is out of range, for example while a state is loading. The render loop is split into `applyChangedParameters`, `updateModulation`, `renderVoices`, `handleControlChange` and `handleProgramChange`, which keeps each step testable and the per-sample path readable. The new includes cover each new member type, plus `<array>`.

The implementation file has to build all of this. It should reset the LFO from the random source, reserve space for voices and the note stack, and seed every parameter from its registry default. Tests should check that the default values are in place after construction. They should check that `seedRandom` makes `random()` repeatable, and that `noteOn` adds a voice carrying the note and velocity. A note-off while sustain is held should set `isNoteSustained` and keep the voice sounding. In Solo mode, `noteStack` should keep notes in press order and drop them on release.